Two tests in the OS file suite, the whole-file-read test and the file-bytes test, each carry the same six-line block of refusal checks: a missing file, a FIFO that must be refused without waiting for a writer, a directory, and a symlink to /dev/zero. The blocks are copied word for word, so a new refusal case or a change to an expectation has to be made twice and can quietly drift between the two buffer kinds. I want both tests to run one shared set of refusal checks against their own buffer type, with no change to what is checked.

Today WholeFileReadsRefuseSpecialFilesAndStopAtTheirBound reads into a std::vector<uint8_t>. FileBytesHoldTheWholeFileAtEverySizeAndKeepTheSameRefusals reads into a different buffer, whose declaration I still need to look at. Both carry the same sequence. readWholeFile on dir + "none" must return Missing. A FIFO made with mkfifo must come back NotRegular. The directory itself must be NotRegular. A symlink to /dev/zero must be NotRegular even with a 1 << 20 bound. The second test's name says it keeps the same refusals, so the duplication is on purpose in meaning, and only the text is repeated.

Because the two buffer types differ, a plain function taking std::vector<uint8_t>& would not serve both. readWholeFile is probably overloaded or templated on the output. A small function template over the buffer type, taking dir and the buffer by reference, fits best. A macro would also work but reads worse and hides line numbers less gracefully. A typed test would mean restructuring both tests, which do other, unrelated things before these checks.

One edge is the ASSERT_EQ on mkfifo. Inside a helper, a fatal assertion only returns from the helper, not from the calling test. That is acceptable here because it is the helper's first setup step before the dependent checks, and the caller does nothing after the call that depends on the FIFO. It also means the helper must return void, which it does. The FIFO message, "opened without waiting for a writer", carries over so a hang-free failure is still explained. Each test uses its own fixture dir, so creating "fifo" and "zero" in both remains fine, as it was before.

Nothing outside this test file should need touching. The executablePath check stays in the first test after the shared call, and the second test still ends with the refusals. I place the template above the first test, after the save test, with a short comment naming the four cases and noting it takes either kind of buffer.

The test should pin down exactly what it pinned before: identical statuses for both buffer kinds, and the same bounds, 5 for the missing file, the FIFO and the directory, and 1 << 20 for /dev/zero. Gtest failure output will point into the helper rather than the test. SCOPED_TRACE could help later but is not needed to keep behaviour the same.